Each form sets its own fallback font faces after setupUi. That repeats the same fix across the display, main, about and closing-screen windows, and any form added later can miss it. Fonts should come out the same in every window without each form having to ask, so no window draws differently from the others.

Today frmDisplay's constructor calls Fonts::useFallbackFaces(this) right after ui->setupUi(this) and before WindowSetUp::prepare. frmMain, frmAbout and frmClosingScreen do the same. The call does the same job in every form, so the per-form copies are duplication, and a new form that forgets the call would render with different faces. I want the fallback-face handling done once, probably at application start-up or inside a shared set-up step, and the per-form calls dropped. Once the call goes, this file no longer needs to include Fonts.h.

Before removing the calls I still need to confirm that the central mechanism really runs before any of these windows builds its widgets. If it doesn't, labels could lay out with the wrong metrics, and any shrink-to-fit or adjustSize work would size text wrongly. A test should check that a label in frmDisplay ends up with the same font family as before.